The window has no way to keep a job's settings for reuse. Users who run the same conversion again and again (same frame, watermark, size, possibly the same output folder) have to set everything up by hand each time. The window should let them save the current job under a name, load it back, and manage saved jobs by renaming, deleting, importing and exporting them. Exporting should carry the frame and watermark images along so a job can move to another machine.

Today the texts namespace only holds strings for command-line preset handling, such as unknownPreset, and the settings menu built in MainWindow::buildMenus ends with the options and PDF-parameter entries. Nothing in the GUI reaches saved jobs. I plan to call a buildJobMenu(tools) helper right after the PDF entry, so the job entries live under 设置. Every user-facing string that helper and its dialogs need goes into texts, in the same inline-QString-function style and the same Chinese wording as the existing entries. Prompts and messages stay in one place, and tests can compare against the functions rather than against literals.

The strings follow the workflow. There are menu entries for save, load, manage and a saved-jobs submenu, plus a name prompt and a validation message. That message rejects an empty name, one containing /, and one starting with ., because the name probably becomes a file name and must not escape the jobs folder or turn into a hidden file. Saving also asks whether to include the output folder, since that path may not make sense on another machine, and asks before replacing an existing job. The manage dialog needs rename, delete, export and import labels, a delete confirmation and an *.ini file filter. Status lines for saved, loaded and exported use the 【提示】 prefix, and the export message says the border and watermark images went with the job.

Tests should check that the name rule rejects those three cases and that the prompt's name is placed into badJobName. An export should write the ini and its images, and a load should restore the settings. In a shipped-preset test I also add braces around a single-statement if body, as a tidy-up.